When several recipe files are imported in one go, the recipe list seems to be refilled more than once, probably once for each file that commits. With a large collection each refill costs time and flickers the list. An import should refill the list exactly as often as showing the list afresh does, however many files are chosen. Afterwards the list must hold every stored recipe, with the first one current. The import tests should also press the Import command the way a user would, so a disabled command fails the test instead of silently doing nothing.

The import tests start an import by calling trigger() on m.Import1 directly. That silently does nothing when the action is disabled, so a test could pass while a user could never reach the command. The shared GUI set-up now says a test clicks where a user would click, and a disabled button or command counts as a failure. So every Import1 trigger in this file should go through the shared helper that refuses a disabled action. That covers the categories test, the rolled-back-file test and the no-file-chosen test, and the other GUI test files move to it too.

The larger need is how often the list is refilled during an import. I still need to look at the import path in the main window. I suspect the list model resets each time a file's transaction commits, which means a rebuild per file plus possibly one at the end. Comparing against a fixed number would be brittle, because one ordinary showing of the list may itself reset the model more than once. So the baseline comes from the program. I count modelReset on m.ListModel() across a call to m.ShowRecipeList(), take that as the per-show figure, clear the spy, and then require the import to produce the same count.

For the test I seed one recipe, "Soup", and import two fixtures that both commit: mastercook.mxp and mealmaster-dashes.mmf. A non-recipe file or a rolled-back file would not show the per-file problem. To be sure the import really went in, I assert that the store holds more than three recipes before checking the count. With "Soup" plus the imported recipes, a single file could still pass that size check, so the count comparison is the real check. Since m.Import1 is started through the helper, the test also confirms the command is enabled after start-up.

Refilling once must not mean refilling wrongly. So the test also requires that the listed titles match the stored records in number, and that the current title is the first one in the list. If the production fix delays the refill to the end of the import, it still has to select a recipe afterwards. QSignalSpy needs its own include here. The QApplication::processEvents() call after the trigger stays in place, so that any queued refill is counted.